When a card image is attached with --image, the drive list labels it exactly like a real card of the same size. For example, the sample image shows as "Disk0 ( Removable Media - 160.00 MB )". A user who has a real 160 MB card in the machine and an image of it attached sees two identical entries and cannot tell which is which. Volume images have the same problem. Each entry that comes from an attached image file should show that file's name after its usual label. Real devices should keep their labels unchanged.

Today a disk item's label comes from DiskItemLabel with the disk number, media type and size text, so an image and a device of equal size get identical strings. Volume labels are built from the drive letter, size, volume name and file system only, as in "D:\ ( 32.00 MB - CARDVOL - FAT16)". Nothing in these labels records that the source was a file. The image's file name is the natural thing to tell them apart by, because it is what the user typed on the command line.

I plan to give DiskItemLabel an optional image name that defaults to empty, so existing device callers keep compiling and keep their labels. I'll also add a small helper that appends " - name" to any finished label and adds nothing when the name is empty, so logical volume labels can reuse it. An alternative is to change the media type text, such as writing "Image" instead of "Removable Media". That would break the established label format and lose the file identity, so I prefer to append the name. Only the base file name should appear, not the whole path. Where the image comes through the system listing next to real drives, the real card's label must stay exactly as before.

These tests must change. The drives command JSON label for the sample card becomes "Disk0 ( Removable Media - 160.00 MB ) - sample-card.img", and the text output shows the same line under "Physical Drives". The FAT16 volume image's label ends with " - fat16-volume.img". The tests should pin the exact separator and show that the partition lines beneath the disk stay "Partition - 1 ( FAT32 )".